The zip manager's file list has three rough edges. When an archive contains explicit folder entries (names ending in '/'), they show up as rows in the list next to real files, even though the tree already gives each folder its own node. The totals line counts those folder entries in the archive's total, so "x of y files" is inflated. The same holds after a refresh adds new entries. Also, the Modified column has a fixed width, so dates in the system's format can appear truncated. The list should show files only, totals should count files only, and dates should always fit.

Right now `ListNode` copies every row of the archive into the list when the root node is selected. For any other node it keeps every row whose name matches the node's pattern, and directory entries are not treated any differently. The totals text then passes `all.size()` as the archive total, which is the raw entry count including folders. The refresh path in `RunPending` has the same problem in two ways. It collects newly appeared entries into `added` without excluding names that end in '/', and it reports `m_data[path].rows.size()` as the total. The Modified column uses the 120 from the fixed widths table, whatever the locale's date format looks like.

Folder rows must not be dropped from the stored listing. `m_treeModel->Sync` and the tree both need them to build folder nodes, and `m_data[path].rows` feeds later lookups. So I filter only where the list and the totals are built. In `ListNode` I make one pass over `all`. Anything empty or ending in '/' is skipped, every remaining file is counted, and it is added to `rows` when the node is the root or the pattern matches. The file count then becomes the total passed to `TotalsText`. In `RunPending` the `added` filter gets the same folder check. For the total there I want the tree's own entry count, which should also leave folders out. I still need to confirm that the tree's count really counts files only, or give it one that does, so the two places report the same number.

An empty name is treated like a folder and skipped, which also avoids calling `back()` on an empty string. The root node keeps its "show everything" meaning, only now that means every file. The size and packed sums are computed from `rows`, so they also stop including folder entries. Those are probably zero anyway, but the count of listed rows changes.

For the column, I format a sample timestamp through the list model's date formatting and measure it with the view's font metrics, plus some padding. The width is never set below the previous 120. The sample is 2026-12-28 22:58:58 so that the month, day and time use two-digit, wide values and land near the longest string a locale produces. If the model has no public way to format a date on its own, I expose one, so the measurement uses exactly the text the cells show. I also need `EncodeDateTime` from the date/time header. `std::max` may need `<algorithm>` if nothing already pulls it in.

Tests should cover an archive with explicit directory entries. The list for the root and for a subfolder must contain no names ending in '/'. The totals must report only files, both on first listing and after a refresh that adds a folder plus a file, where only the file appears in `added`. The Modified column should be at least as wide as the measured formatted sample.